The test `dlt_sink_delivers_a_long_incident_record_whole` checks that a long response record reaches the DLT daemon whole. It waits on a record that is not clearly written after the response, so it can pass or fail by timing. The wait should be tied to a record known to come later.

Right now the test pulls the `Method_call_response_rx` text out of what it has read and expects it to be longer than 10000 characters. It then waits for the daemon to have received "<context_id> log info" and relies on records reaching the daemon in order. That only holds if the record being waited on is written after the response. Probably that record can be emitted earlier or at some unrelated time, so the wait proves little about the response's delivery. The check over `daemon->received()` could then run before the long record has arrived.

My plan is to write a fresh record at this point, through `log_text` on a `Logger("E2E", "")` at `kInfo`, with a marker unique to this run ("read done " + context_id). Then I wait for that marker within the same 4s. Since it is logged after the response has been read, in-order delivery means its arrival implies the response is already there. That makes the ordering argument in the comment actually hold. A separate timer or sleep would not give that guarantee. Including `context_id` in the marker keeps it from matching output from other runs or contexts. The received-lines loop stays as it is.